Two benchmark programs each carry their own identical copy of the helper that builds a roughly one-kilobyte sample webhook body. They should share a single definition, so the bodies both benchmarks send or seed cannot drift apart and figures stay comparable.

Right now this benchmark defines kilobyteBody in its anonymous namespace. It builds a JSON-like event with an evt_ id, an event type that is invoice.paid when i is a multiple of three and charge.succeeded otherwise, and an amount of i * 7. It pads the note with "lorem ipsum " until the string reaches 1000 characters, then closes the braces. The load benchmark has the same function, marked inline. Any tweak to the body shape would have to be made twice, and nothing would notice if only one copy changed.

I'll move the function into a shared header under common and include it from both files. Then I'll drop the local copies. The header version probably has to be inline, as the other copy already was, so that both translation units can include it safely. Call sites keep the same name and signature, so nothing else in either file should need to change. The build setup still needs a check that both benchmarks can see the common directory on their include path. There is no behaviour to test beyond both benchmarks compiling and producing the same bodies as before.